The export panel's second row offers Android SMS, Android Calls and HTML, but it has no way to export contacts as CSV files that Google Contacts or Outlook can import. "Google CSV" and "Outlook CSV" buttons should sit on that row and write .csv files. The Outlook file should be UTF-8 with a byte order mark and begin with the Outlook column headers. Contacts should also become exportable as vCard 3.0, which most importers read. That form has no button of its own on the panel. The panel tests must keep passing when some formats have no button.

The empty-source test clicks the text and CSV buttons. It then walks every entry of kExportFormats and calls panel->standardButton(info.format)->click(). It expects exactly kExportFormats.size() + 2 warnings, each starting with "Nothing was exported.". That holds only while every format row has a button. The panel is about to skip rows whose panelRow is below zero, and it will only lay out buttons that exist. So a format with no button, such as a vCard 3.0 row that shares the "vcard" name with the 4.0 row, would leave standardButton returning a null pointer. The loop would then crash on it, and the expected count would be too high.

I want the test to ask the panel which buttons exist, not restate the panel's rule for which rows get one. Filtering on info.panelRow or info.unicode in the test would copy the constructor's condition, and the copy could drift from it. Instead I start a counter at 2 for the text and CSV clicks. I click only the buttons standardButton returns, and I compare messages.shown.size() with that counter. The test still checks that every click gives one warning and that no file appears. It no longer depends on how many formats there are or whether each one is shown.

In the second-row test I first pin down the new captions, "Google CSV" and "Outlook CSV". Next to Android SMS, Android Calls and HTML, I click both new buttons with the same record and scope. Both formats write a .csv file, so they share the Orrelin_Export_07040509 stem. The first click gets the plain name and the second gets the _2 suffix, as the two XML files already do.

The expected list of files becomes the two CSVs, the HTML and the two XMLs, in the sorted order Files() returns. Outlook is clicked second, so its file should be Orrelin_Export_07040509_2.csv. I check that it starts with the UTF-8 byte order mark followed by "First Name,Middle Name,Last Name,". That catches a missing BOM, a wrong encoding and a wrong header in one assertion. Each successful export reports once, so the message count goes from 3 to 5.

I leave alone the Google file's exact header and the vCard 3.0 output. Those belong in the format's own tests, not in the panel tests. The panel tests should cover buttons, captions, file naming and messages. The hidden vCard 3.0 row is covered here only in that the empty-source loop no longer crashes on a missing button.